The Qt platform helpers still carry a check for whether the mouse pointer is over a given window, and nothing in the shell needs it any more. Dead helpers in this layer confuse readers and add an unneeded dependency, so it should go.

Today IsMouseOverWindow asks QApplication::widgetAt for the widget under QCursor::pos(). It then walks up the parentWidget chain and returns true if it meets the given window. It is declared in the platform header next to CenterForm and QtSoundPlayer. As far as I can tell, whatever used it has been reworked, so it is probably dead now. Before deleting it I still need to search the project for remaining callers. I'd rather delete it than keep it "just in case", because an unused pointer-hit-test invites someone to rebuild hover logic on a fragile widgetAt lookup.

Deleting it means dropping both the definition and the header declaration with its comment. The QCursor include exists only for this function, so it goes too. I should confirm no other code in this file uses QCursor. CenterForm and the sound player stay untouched. There is no behaviour to pin down in a test. The real check is that the project still builds, and that no test still refers to the helper.